When a scanned file cannot be read completely, the scan can still report it as clean. libclamav gives up on bytes that its read callback fails to deliver and may finish with a clean verdict, so an I/O error mid-scan becomes a false "no threat" result. Any failed read during a scan should turn the outcome into an error instead of clean. A detection that is found anyway should still be reported as a threat. Callers need to be able to trust that "clean" means the whole file was examined.

Today Engine::Scan passes the FileSource directly as the handle to cl_fmap_open_handle. ReadThroughSource returns -1 for a negative offset and otherwise casts whatever FileSource::Read returns to off_t. A negative return tells libclamav the read failed, but nothing on our side remembers that. Once cl_scanmap_callback returns something other than CL_VIRUS, we take libclamav's verdict as it is, even though it may have skipped the data it could not read.

The fix is for the callback to record failures. I'll wrap the source in a small struct that holds a reference to the FileSource plus a failed flag, and pass a pointer to it as the handle. Any read that comes back negative, including the negative-offset case, sets the flag and still returns -1 so libclamav behaves as before. After cl_fmap_close, if the flag is set and the result is not CL_VIRUS, Scan returns an error saying the file's bytes could not all be read. A CL_VIRUS result still wins, because a detection made on the data that was read is real and should not be hidden behind an error.

I considered trying to tell apart failures libclamav recovers from and ones it doesn't, but the callback cannot know that, so any failure counts. The wrapper lives on Scan's stack and outlives the map, which is closed before Scan returns. Tests should cover a source whose Read fails partway: a clean verdict must become an error, a detection must still come through as a threat, and a source that never fails must keep its normal result.